The main-gain test file carries its own helper for typing a value into a numeric box and committing it by leaving the box. It also spells out, step by step, how to bring up a main window linked to a simulated processor. The mixer dialog now arriving needs both of these in its own tests. Keeping private copies in each test file invites drift, where one copy commits input differently from another. The main-gain tests should use the shared panel test helpers for typing into a box and for getting a linked window, and should check exactly what they check today.

Right now this test file defines typeValue inside its anonymous namespace. It activates the spin's window, gives the spin focus, verifies that it has focus, selects all, sends the text with QTest::keyClicks and then clears focus so the box commits. editReachesProcessor builds its window by hand. It removes the stored USB path, installs the simulator with setHidAccess, creates a Tarvos, shows it, calls tryConnect(false), and waits with QTRY_VERIFY_WITH_TIMEOUT on WindowTestKit::linkedAndRead until kLinkTimeoutMs. The mixer dialog that is being wired into Tarvos (openMixInputDlg, forwarding keys and refreshes to it) will get tests that need both steps, so both belong in a shared kit.

I'll include PanelTestKit.h and call PanelTestKit::typeText wherever typeValue was used: sourceTable, editHoldsStatusRefresh and withoutMainWindow. Because typeValue used QVERIFY, it had to return void and could only abort its own frame. That probably shapes how the shared helper reports a failure, which I still need to check. In editReachesProcessor, PanelTestKit::linkedWindow(sim) replaces the hand-built setup, and I follow it with QVERIFY(m_window). A factory that can't use QVERIFY on the test's behalf presumably returns null when the link fails, so the test has to check for that itself. I'm assuming linkedWindow does the same path removal, simulator install and link wait. That needs confirming in the kit before I drop those lines here.

Teardown has one edge case worth noting. MainGain_Dlg is gaining a destructor that disconnects its spin box and slider before deleting ui, because a box losing focus during destruction would commit into a half-destroyed object. Tests that type into the box and then reset m_window exercise exactly that path.

The assertions themselves must stay identical. The volume byte in items() is 40 after typing -20 and the slider reads 40. -15 gives 45 and holds the refresh. Typing 0 with no main window gives 60 with output on and no hold. If any of these move, the shared helper is committing input differently from the old local one.